When line 12 of a description file (the download address) is not written as "0x" followed by eight hexadecimal digits, it is still read by its fixed character positions. The address used can then differ from the one a person reading the file would expect, for example with seven or nine digits, or with words after the address, and nothing in the log says so. The log should warn about such a line, showing what is written and which address was actually read.

Today `ReadDescriptionFile` parses the twelve lines, sizes and digests the image, and only then logs the address line through `appendLog`. Line 12 is read by its positions whatever it looks like, so "0x8001001" gives 0x80010001 and "0x800100001" gives 0x80010000. Nothing tells the operator that the file is malformed. I could refuse such files or change how the line is parsed, but either would change the outcome for description files that work today. I prefer to keep the reading as it is and add one warning line right after the address line. It only appears when the job has been read to its end, like the address line itself.

The check accepts "0" and then 'x' or 'X', followed by exactly eight hex digits in any case, with only spaces or tabs after them. Shorter lines fail. The warning function is public and declared in the header, so tests can build the exact expected text. It trims trailing blanks from the written line, quotes it with the existing `Quoted`, and prints the address as "0x%08X". The header comment on `ReadDescriptionFile` also needs to mention the new line. A parameterised test should cover these cases: eight digits, capital X with mixed-case digits, and trailing blanks, none of which warn; and seven digits, nine digits, words after, and a decimal top byte, which do warn. For each it should check the address read and the exact log. One more test should pin the wording of the warning.